The File menu's New CD Layout, Open CD Layout..., Save and Save As... entries, and the Clear Search Result entry in the second menu, are still flagged off in the main menu table, even though the window is gaining layout file handling and a search pane. They should be flagged like the other working commands, so the menu and their shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+R) reach the layout and search features.

In mainMenuEntries every row carries a menu index, a label, an optional shortcut, a Command, and a boolean after the Command. Some rows also have a second boolean, probably a separator marker. The first boolean is false for NewLayout, OpenLayout, Save, SaveAs and ClearSearchResult. It is true for commands that already work, such as Log, MoveDown, SelectAll and BurnNow. I read it as "this command is available", so those five entries are probably built disabled or left unconnected.

The window now owns a layout::LayoutFiles for New, Open, Save and Save As, including the save prompt, and a SearchPane. It exposes newLayout, openLayout, saveLayout, saveLayoutAs and clearSearchResult as the commands the menu runs. The table is the one place that says which commands are live, so I flip those five flags to true there. I don't add per-command special cases in the window. CdTextInfo and PrintCover stay false, and CdTextInfo's separator flag stays as it is. I still need to check that buildMenus and the command dispatch map each of these Command values to the new slots. Otherwise an enabled entry would do nothing.

Turning them on also activates their shortcuts. Ctrl+R becomes live for clearing the search, and Ctrl+C (Copy TOC) and Ctrl+A stay unchanged. A test should check that exactly these five entries now report true while CdTextInfo and PrintCover stay false. It should also check that triggering each action reaches the matching window command, for example that New on a modified layout shows the save question.